The y+ tool reads a line without a comma as a face with area 0 and carries on silently, so a stray or broken line goes unnoticed. It also takes only the exact two-column first line, not ParaView "Save Data" files. The wanted outcome has three parts. A line that is not a face is refused and reported by its line number and text. Files whose first line names yPlus and Area among other quoted or unquoted columns are read. The wrong-first-line message loses its joke ending.

Today parseDataLine splits at the first comma and turns a line with no comma into y with area 0. That means "foo" slips in as a face and can only surface later as a ZeroArea refusal or a skewed sum. The first line has to be exactly "yPlus,Area" or "yPlus [-],Area", so ParaView exports that quote the names or add Normals, U and Points columns are rejected. I'll have the header yield the y+ and Area column positions and have parseDataLine return what is wrong with a line: no comma at all, or too few columns. A bad line becomes its own outcome, recorded with its 1-based number (the header and blank lines count) and its text, and nothing is reported.

I'm not reinterpreting the area-0 case because that would hide broken exports. The header stays case-sensitive, so "yplus,area" is still refused. The CLI needs a message for the new outcome. I also want to drop the "I quit now.... ;)" tail from the first-line message. Tests should check the bad line's number when it falls in a late block under multithreaded reading, and should check that files with reordered or extra columns give the same sums as the plain two-column file.